Parallel bulk appends write every piece of a large entry on the single writer thread. The workers that compress the pieces sit idle while the writer waits on the disk, so big entries append slower than they need to. The blocks of such an entry should also be written to the archive by the workers when the archive is a file. Memory use must stay within the existing bound. If the disk fills up during these writes, the failing entry must be reported with the disk's own reason, and the entries already written before it must be kept intact.

Today writeQueuedEntries moves each piece's data and stored buffer into locals, unlocks, and calls writeQueuedPiece on the writer thread, so the writer does all writing. For an entry of several pieces I want workers to write each piece at its known archive offset. So the bytes must outlive the writer's stack frame. I'll bundle data and stored into a shared OwnedPiece and pass it to writeQueuedPiece, which hands it to a new BulkQueue::writeAt. I take the ByteView before the call because the call may move the shared pointer. Single-piece entries keep the old path.

Those write tasks must not queue behind pending compression runs, or the writer gains nothing. So WorkerPool::submit gets an urgent flag that pushes to the front. writeAt blocks while bytesBeingWritten plus the new size would exceed blockSize times the number of coders, except when nothing is in flight. This keeps the memory bound the workers already respect. The first failure is stored in writeError. waitForWrites waits for the count to reach zero and hands back that error once. When the queue is abandoned, workers skip the write, since the run is restored anyway. The failed-entry path in writeQueuedEntries must wait for in-flight writes before it drops the entry, so no late write lands over whatever replaces it. Where else waitForWrites must be called, such as at the end of an entry and at finish, still needs a careful look.

The test mounts a tmpfs with size=600k, skipping unless it runs as root and the mount succeeds. It appends a 3000-byte "first" and then a 2 MiB random large.bin with deflate in parallel. It expects the error to contain "no space left on device" and "large.bin". The resulting archive must list exactly one entry, and the client must raise no complaints. The test reads the results before unmounting.